When an update fails, the notice can include words that came from the server, such as a reason phrase or a host name. The message box currently renders any markup in that text instead of showing it as written. The user should see exactly what the server sent, as plain text. Notices that deliberately use markup should keep rendering it.

Today VxMessageBox always puts its text into the label with Qt::AutoText. If the text looks like rich text, Qt renders it: tags become formatting, and an img tag tries to load an image. CUpdate::EndUpdate builds failure text that can include a server's reason phrase or host, and hands it to ShowNotice. A reason phrase containing HTML is therefore rendered, not shown as the user received it. I could escape the text with toHtmlEscaped at the call site. But ShowInformation also logs the text through qDebug, and the tests match the logged notice. Escaping would alter that log and would need repeating at every caller. Making PlainText the default is not right either, because other callers may rely on markup.

So I let ShowInformation and the constructor take a Qt::TextFormat that defaults to AutoText. Existing callers then behave as before, and EndUpdate passes Qt::PlainText. ShowNotice has to forward the format, and its signature still needs a look. For a test, I would use a 500 response whose reason phrase contains an img tag and a b tag. It should produce a single download-failed box, and the VxMessageBoxText label should report PlainText.